When settings are given while the port is closed and the device refuses them at open, the open fails and the port stays closed. It should open with the settings the device last accepted and report the refusal, as a refusal while open does. The interface comments should say this.

Today the interface comment on setSettings gives the format and says the string is "applied at once while open". It says nothing about refusal, and setPortOpen has no comment at all. The implementations throw a plain SerialError both for a refusal while open and for a missing or busy port. A closed port accepts any well-formed string, and the device only judges it when the port opens. The Qt side then closes the port and throws. So a caller cannot tell "port unavailable" from "settings refused", and one bad string leaves the terminal with no port at all. I want the refusal at open to act like a refusal while open: fall back to the settings last in force, open anyway, and throw a distinct SettingsRefused derived from SerialError. That way callers that only catch SerialError keep working.

In this file I only document the contract. SettingsRefused means the old settings remain. A refusal given while closed surfaces at open, which then succeeds with the old settings. A missing or busy port throws SerialError and leaves the port closed. Both the Qt and fake controls need to track what is in force. The terminal should show the "unacceptable" message once, not twice. The pty test should pin down three things after a refused open: SettingsRefused is thrown, PortOpen() is true, and Settings() reads the old string.